When a vector holds many integers with the function-code representation, the printer writes each one separately as code 0 plus its value, four words per cell. Large code tables come out several times longer than they need to be and are slow to read back. Long stretches of such cells should be written compactly while still reading back as the same value: same cells, same representation and same depth. Other cells around them must still print as they do now. A function-code cell that carries a name should be written by its name, not as a coded sum.

Today printscalarcell writes any KINTEGER whose representation is FUNCTIONCODE and whose value survives the round trip through double (decimalinteger) as " #SQRT1mX2 DEASCII v +". That is code 0 with its name dropped, plus the decimal value, relying on the sum keeping the code's representation. printbuilt sends a vector of rank 1 or more through printcollected, so every such cell costs those four words. The test also ignores names: a cell with NAMED set and a name still goes down this path. I want those written by their name, which the existing output probably handles on another path. That still needs a check. I'll put the whole test in one predicate, codedinteger, so the scalar printer and the new run logic agree on it.

For runs I want one piece per run: code 0 reshaped to the run's length, plus a vector literal of the values. I write it as "#SQRT1mX2 DEASCII n RESHAPE ( v1 … vn ) +", with a trailing "," when it is joined to what came before. The order of the operands matters. A sum takes the representation of the cells it writes over. The reshaped codes belong to nothing else, so the result stays FUNCTIONCODE. The literal's cells are also held by the sentence, so writing a scalar code plus the literal would probably lose the representation. That rules out the shorter form the scalar printer might suggest. Pieces join with CATENATE, which takes the deepest of its pieces. For that reason I apply this only when p == n and the value is not deeper than COLLECT makes it. Deeper values and the depth-piece split keep using printcollected exactly as before.

A run counts only at CODERUN (4) or more cells. Shorter runs gain little over the per-cell form and would just break the output into pieces, so they stay inside the collected stretches. printcoderuns scans from the first unwritten cell for the next long run. If it finds none and nothing has been joined yet, it falls back to one printcollected call over everything. Output without long runs is therefore unchanged.

The awkward case is a single leftover cell. printcollected given one cell would not make a vector, so joining it by CATENATE could give the wrong shape. If exactly one cell sits before a run, the run lends its first cell to that stretch. If exactly one cell is left after a run at the end, the run gives up its last cell. A run of 4 that loses both ends still has 2 cells, so it never disappears. Giving up the last cell leaves two cells after it. The next pass finds no run there and writes them collected. A single cell between two runs is covered by the "before" rule of the following run. For very long runs I call pollprinting every 1024 values so the literal doesn't starve the poll. Each piece also has to be passed to countrecords, with one more when joined, to match the trailing comma.

Elsewhere, I need to confirm that the named-cell path really writes the name for a FUNCTIONCODE integer now that codedinteger excludes it. I also need to check that printcollected, called with joined set, emits its own leading join correctly after a code run.

Tests should check several things. A long function-code vector must read back with the same values and representation. A run of exactly 3 must print per cell. A run of 4 with one plain cell before it and one after must read back with the right shape. A run at the very end with one trailing cell must be handled, and so must two runs separated by a single cell. A named function code must print by name. A deeper nested value must print as it does today.